Two different things in the annotation code share the name CAnnotationLayer. One is the small pair of a DXF layer name and colour number that each annotation kind maps to. The other is the annotation overlay that the scene paint cache keeps apart from the scene. Code that needs both cannot refer to them without ambiguity. The DXF pair should get its own clear name, with no change in behaviour. Code holding a const paint cache should also be able to read its annotations.

Today the header declares a struct CAnnotationLayer with a `name` and a `color`, commented as the DXF layer and colour number of a kind. AnnotationLayerOf returns it: kinds 0..9 index the kLayers table, and anything outside that range gets layer "0" with colour 7. SelectAnnotationStyle calls it and passes the result to dc.SetLayer. Meanwhile CScenePaintCache hands out a CAnnotationLayer& from Annotations(), which is the overlay object and not this pair. That is a clash. Any translation unit that sees both declarations is ambiguous, and a reader can easily confuse the two.

I am renaming the DXF struct and leaving the overlay alone. The DXF struct is a tiny value type used by AnnotationLayerOf, the kLayers table and SelectAnnotationStyle. The overlay type is probably referenced in more places, and its name already fits what it is. Calling the pair CAnnotationDxfLayer says exactly what it holds. It is a pure rename: the table entries, the range check, the fallback to {"0", 7}, and the SetLayer call keep the same values. I will re-indent the kLayers initializer so it stays aligned under the longer type name. Other users of the old struct name need a project-wide search, since anything that stored the result of AnnotationLayerOf by its type would break.

While I am in the cache, I will add a const overload of Annotations() so const callers can inspect the overlay without a cast.

A test should check that AnnotationLayerOf still returns the same name and colour for each kind in 0..9, and "0" with 7 for -1 and 10. It should also check that a file including both headers compiles.